When a maze save is interrupted, for example by Ctrl-C or by hitting a file-size limit, a half-written temporary file can be left lying in the output folder. An interrupted or failed save should leave no stray files behind, only a complete output or none at all.

Saving now goes through a temporary file that is renamed into place once it is complete. That keeps a finished file from ever being half-written, but if the process is stopped partway through, the temporary file stays on disk. A signal handler has no way to find that file unless its location lives somewhere global. So I am forward-declaring `SaveFile` in the maze state header and adding `pendingSave` to `MazeState`. It is a volatile pointer, null when no save is under way, so an interrupt handler can read it and remove the file. I am keeping it with the rest of the global state instead of in a separate static, because the whole run's state already lives in `maze`. The initializer has to gain a `nullptr`, and `main` has to call `prepareInterrupts()` first.

The test runner should stop ignoring SIGXFSZ, so that hitting the file-size limit now goes through that cleanup path. Edge cases: the folder may be renamed during a write, so the save has to follow its folder; the rename into the final name may fail, for instance when that name has become a folder. Tests should show that a failed commit returns `MAZE_CANNOT_CREATE`, leaves no temporary file, and resets `pendingSave` to null. A large text save spanning several write blocks should also round-trip correctly.